The messages velmora-search prints itself are English-only: the usage hint after a bad argument and the version line are fixed strings. The CSV header, though, already writes 合計, so users work in another language. Error and version text should appear in the user's language. Output and error text sent to a console should also display as readable characters, not raw bytes. Only then do non-English messages and listings look right.

Right now runCommandLine builds its messages from literals. A parse error prints "velmora-search: <error>\nTry 'velmora-search --help'\n" and --version prints "velmora-search " VELMORA_VERSION. The helper report hands the bytes straight to std::fwrite, and CheckedOutput probably does the same, so a console that expects its own encoding can show UTF-8 text garbled. I want to send the user-facing strings through a translation lookup, tr, which takes a format with %s arguments, so the version number stays outside the translated text. I also want every write to go through one text-writing routine, writeText, for both report and CheckedOutput. The program name prefix and the parse error stay as they are here. Whether parsed.error is translated where it is produced still needs a look.

For the result listing code to write to something other than CheckedOutput, I am moving it into search and making it target a ByteSink interface. CheckedOutput becomes a ByteSink; the includes here change to search/result_text.h, cli/messages.h and cli/text_output.h. Tests should pin down that with the default language the usage-error and version output stays byte-for-byte what it is now, and that a translated catalogue replaces both lines with the version still filled in.